Today the maintenance code's backup job does two things at once. It makes the checked copy of the folder's weighing database, and it also acts as a command-line job: it prints the target and record count, turns failures into "weight: …" lines on the error stream, and returns exit codes. The restore job already sits in the same tangle.

The maintenance side should offer the plain backup operation, which reports failure by throwing. The command-line wrapper should live with the other command-line jobs, so that non-console callers can reuse the backup without going through text streams and exit codes.

Right now `backupCommand` does all of the following:
- resolves the program folder;
- picks the target, either the monthly file under `backup` or the absolute path of the one given;
- removes leftovers;
- refuses a target that is the weighing or parameters database;
- reads `Option.ini`;
- calls `backup`.

It then writes the native-separator target and record count tab-separated to `out`, or catches `AppError` and writes "weight: " plus the text to `err`, returning 1. Restore is losing its command wrapper at the same time, and the command-line jobs are gathering in one place. So I keep the real work here as `backupFolder`, which returns `DatabaseCopy::Copied` and lets `AppError` propagate. The printing and exit-code mapping move to a command wrapper alongside the other command-line jobs. I could keep a thin `backupCommand` here that forwards, but that keeps stream handling in maintenance, which is exactly the coupling I want gone.

The order of checks must not change. Leftovers are removed before the same-file refusal, and the refusal happens before the server settings are read, so a refused target still leaves the previous file untouched.

The header comment needs rewording, and the `QTextStream` forward declaration may become unneeded. The tests call the wrapper instead. They should still pin down three things:
- the monthly path plus "\t3\n" on success;
- a "weight: " prefix and empty output for an unwritable target;
- the "正在使用的数据库" refusal for the folder's databases and for an open monthly file, with the contents unchanged.